The source is formatted inconsistently. Some one-line function bodies are collapsed onto the signature line. Some long signatures wrap at a shorter width than the rest of the code uses. Reformat this file, and its siblings, to one consistent style so that reviews show only real changes and not whitespace noise.

In this file, SheetKey is a one-liner with its body on the signature line. CopyBlock's parameter list breaks before `Pixel key`, even though it would fit on a single line at the wider limit used elsewhere. The intended style puts every function body on its own lines and uses the wider column limit before wrapping. That means expanding SheetKey into a braced body and joining CopyBlock's parameters onto one line. Behaviour must not change: the key still comes from pixel (1, 1), or 0 if the sheet is too small, and the clipping in CopyBlock is untouched.

I could hand-edit only the lines that look odd, but that drifts again. It is better to apply the same formatter settings across the sibling files as well: CanRenderNotices, GameCacheDir, LoadGameGraphics and the if/else chains in BuildCache get the same treatment. Nothing new needs testing. Existing tests should pass unchanged, and a format check in CI would keep the style consistent.